Under --quiet the progress display drops the progress line on a terminal along with the chatty notes. Some callers want quiet output that still shows the live progress line on a terminal. There needs to be a way to keep the bar while quieting everything else.

Today the condition "Terminal and not Quiet" is spelled out in three places in the display code: the constructor's first draw, the constructor's start of the redraw thread, and the early return in Redraw. Quiet is the only switch, so quiet always hides the bar. I'll add a BarWhenQuiet setting to DisplaySettings, defaulting to false so current behaviour holds. I'll also add a ShowsLine() member that returns true on a terminal when not quiet, or when quiet but BarWhenQuiet is set. All three sites should call ShowsLine() instead of repeating the test. If I patched each site separately, one of the copies would probably drift.

Only the progress line is meant to change here. Whether notes are written under Quiet stays outside ShowsLine. I still need to check where Quiet gates Note and find which caller sets BarWhenQuiet. Off a terminal nothing changes, because ShowsLine still requires Terminal. Tests should check ShowsLine across the combinations of Terminal, Quiet and BarWhenQuiet. They should also check that a quiet terminal with BarWhenQuiet set still draws a line.